When a channel's test ends, it is not fully returned to idle. Stale level counters, the next-reading schedule and its text, alarm pause requests, persistence counters, stop state and alarm texts survive, so the ended test goes on being read, sounded or shown. Ending a test, however it ends, should leave the channel fully idle.

Today FinishTest resets only part of the channel. Under loadLock it clears loadingPhase, previousLoad and testRunning. Outside the lock it clears levelCounter, unloadLevelComplete, resumeMarker, paused and reloadCounter. After the queue files are written it also clears pumpCommand, the pump-stop, alarm, paused and zeroing marks, and procedureChanged, pumpForcedStop and ClearPumpControl. Nothing resets the level number, the reading schedule (readingIndex, nextReadingAt, nextReadingText), or the link's pauseRequest, persistence, pauseRequested, stopState, pressureDeviation and alarm texts, so the idle channel can keep showing or acting on the finished test.

I want one routine, ClearToIdle, that resets all of this under loadLock. FinishTest calls it, and probably the other ways a test ends should call it too rather than each keeping its own partial reset. resumeMarker must still be cleared before the header restore so the test is not started again. The pump is now released before the queue files are written rather than after, and I should confirm ClearPumpControl clears what pumpCommand.store(0) used to. A test should end a test that has active alarms and a scheduled reading, then check idle flags, "— : — : —", empty texts and zeroed counters.